The output meter's peak costs a full extra pass over the output buffer every block, after the limiter has just walked those same samples to clip them. The meter should get the same peak value, bit for bit, without that second scan.

Right now OutputStage::process runs the limiter in place and then calls getPeakMagnitude on the buffer to store peakLevel, so every sample is read twice. The limiter already touches each sample last when it clips, so the peak can be gathered there. I give OutputLimiter an outputPeak member and a getOutputPeak accessor. process sets it to zero on entry, so a bypassed, channel-less or empty block reports 0. Each run accumulates the peak as it clips both channels, and the total is stored at the end. I'll probably need to check that the output stage never bypasses the limiter, because a bypassed block would now show 0 where the old scan showed its contents.

I fold the peak into the clip itself and skip a separate loop, since saving that pass is the whole point. The vector path takes the magnitude by masking off the sign bit, which orders finite values the same way abs does. A test in the exact-shortcuts suite should check, for each block size and start, that getOutputPeak matches getPeakMagnitude of the limited block bit for bit.